`vell list` only writes human-readable lines to standard error (ACTIVE:ID, OFFLINE:ID, BROKEN:ID, plus extras with --verbose), so scripts and agents that need perch status have to scrape text. I want `vell list --json` to print the listed perches as one JSON array on standard output, as the other commands' `--json` already does. Each object should have the same keys every time, with null where the record says nothing, and a broken perch should say why. The stderr text should stay as it is. If any perch cannot be looked at, the command should still exit 3 and print no partial document.

Today `run_list` walks the store and, for each entry, works out its liveness with a shared `HolderCache`. It skips non-alive perches unless `--all` is given, picks a marker, and sends a line through `Lines`. Errors for a single perch are caught, reported, and counted. If anything failed, it says a closing line and returns `k_exit_system`. Nothing goes to standard output. The other commands now share `add_json_flag`, `string_or_null` and a `ctx.document` that is probably printed after the callback returns. So `list` only needs to build an array and hand it over.

I'll add a helper, `list_object`, next to `list_line`. It takes the entry, the liveness and the state name, and builds an `ordered_json` object so the key order is fixed. The keys are id, state, active, pending, holder_pid, listener_running, wake, session, parent, started and problem. Every object carries every key. holder_pid is null when there is no record or the pid is 0. session and started are null when there is no record or they are empty. parent prefers `perch.parent` and falls back to the record's parent. problem is null when the record loaded, and otherwise holds `entry.record.problem`, so a broken perch says why. I derive state from the same alive/broken test as the text marker, computed once, so the text and JSON can never disagree.

listener_running needs care. `activity()` skips the listener probe for a perch without a ready marker, but a listener can hold the lock before it writes the marker. So I OR `state.listening` with a direct `listener_running(perch)`. wake is only meaningful with a listener: "fifo" if the wake FIFO exists, "inotify" otherwise, and null when nothing listens. If the existence check itself fails, I throw via `throw_system`. The per-entry catch then counts it as a failure rather than guessing. `count_pending` can throw the same way, with the same effect. I build the object before saying the text line, so a perch that fails mid-way is neither in the array nor listed as if healthy.

For the failure path, I throw an `Error` with `k_exit_system` and the same message instead of returning. That way `ctx.document` is never set and a partial array is never printed as if complete. The exit code stays 3, and the message probably reaches stderr through the top-level error handler. I still need to check that the handler prints it and that `Lines` output already said is not lost on the throw. When nothing is shown, the text notice stays and the document is an empty array, which is the honest answer. The text output is identical with or without `--json`, and the JSON ignores `--verbose`.

Beyond the code, the subcommand footer should mention `--json`, and `add_json_flag(list, ctx)` needs registering. The README needs the field list, and I should check whether a completion or help snapshot exists.

Tests should pin down several things:
- the exact key set and order on an active perch, an offline perch and a broken perch, with nulls where expected;
- problem text on a broken perch;
- `--all` controlling which perches appear;
- an empty array when there are none;
- wake being "fifo" versus "inotify" for a running listener, and null without one;
- listener_running being true for a listener holding the lock before its ready marker;
- exit code 3 with empty stdout when a perch cannot be inspected;
- stderr lines being unchanged by `--json`.